A compile error message from compila_scenario names the error number, its description, and sometimes a position or a reading detail. It does not tell the user how to learn more. Every compile error message should end with a pointer to the command that explains that error, `compila_scenario --spiega N`, so the user can find the explanation without looking it up.

Today `strumento_compila::messaggio_errore` builds "errore N: description". It adds " (posizione P m)" only for errors that have a position, such as 16 but not 5. For error 25 it adds the reading detail after a colon instead. The project is getting a `--spiega` action that takes a single error number, so every message should now end with " (compila_scenario --spiega N)", where N is the same number as the "errore N" at the start. I append the hint last, after whichever of these forms applies. The position-or-not logic stays as it is. Doing it once in `messaggio_errore`, rather than in each caller, keeps the wording in one place.

The test should pin down all three shapes: 16 with its position followed by the hint, 5 without a position but still with the hint, and 25 with its detail text followed by the hint. Each expected string needs the full trailing text. Other tests or documents that quote these messages exactly probably need a look too, since they will now carry the hint as well.